The same line-splitting helper, which treats LF, CR LF and a lone CR as line endings, is copied into both the exchange-rules parser and the trading-calendar parser. I want one shared, tested version so both table readers split lines identically and stay consistent if it ever changes.

Right now ExchangeRules and TradingCalendar each define their own file-local NextLine with the same body. It finds the first CR or LF, returns the text before it, and consumes one ending. A CR immediately followed by LF counts as a single ending, and any other CR or LF counts alone. If there is no ending, it takes the rest. Two copies of this can drift apart, and neither copy is tested directly. The function fits beside the ASCII helpers in AsciiText (TrimView, TryStrToInt32), so I'll move it there and declare it in the header. Each parser then includes base/AsciiText.h and drops its local copy, and I keep the body unchanged so neither parser's behaviour shifts.

The test in the AsciiText suite should pin down mixed endings. "a\nb\r\nc\rd\r\r\ne" should give a, b, c, d, an empty line, then e, because the lone CR after d ends one line and the following CR LF ends an empty one. It should also check that a trailing lone CR returns "x" and leaves the input empty, which exercises the end+1 bounds check.